There is no way to check an OpenVPN profile without connecting through the app, and the app opens a window and refuses to start a second copy. Users want a command-line check of profile files that prints its findings and exits, even while the app runs.

Today main goes straight into app::setIdentity and app::settings::keepPrivate. From the includes it probably then does the single-instance check, creates a QApplication and shows the main window. Any check of a profile only happens inside a connection. The connection code already judges a profile, dropping or refusing directives. I want that same judgement reachable from a shell, so I will hand it to connection::openvpn::checkProfileFiles rather than write a second parser. I will not spell the option out here. I will build it from checkProfileOption() with a "--" prefix, so the name lives in one place.

The branch has to come first in main. It must run before the single-instance check, or it would just defer to a running copy. It also stays clear of identity and settings setup. It uses a QCoreApplication, so it needs no display and starts no service. I match it only when argv[1] is exactly the option. The file paths are whatever follows, QCoreApplication::arguments().mid(2). Output goes to a QTextStream on stdout, and the checker's return value becomes the exit code. How it reports an empty file list or unreadable files still needs a look in the checker. A test should pin down that exit code and text for accepted and rejected profiles.